Comparing two files currently means loading each one whole, because the input encoding is detected from the complete byte buffer. The command line is to compare files as they are read, in a few megabytes of memory. For that, encoding detection has to work on a file that arrives in pieces. It must reach exactly the same decision as detection on the whole file, and usually much earlier. That includes honouring a forced IN_CODE, byte-order marks, UTF-16, long ASCII stretches before the first Japanese line, and ISO-2022-JP escapes in that ASCII.

Today everything goes through DetectEncoding, which needs the entire file as one string_view. It first checks for a UTF-8, UTF-16LE or UTF-16BE mark and asks Utf16ByNuls whether NUL bytes point to UTF-16. It then skips all leading ASCII with FirstNonAscii, however long, and notes whether an ISO-2022-JP designation appears in that ASCII. A file that is ASCII throughout becomes Iso2022Jp or Cp932 depending on that note. Otherwise it takes up to kDetectionSampleBytes from the first byte above 0x7F and scores that sample for invalid bytes as UTF-8, CP932 and so on. The isSample flag says whether more bytes follow the sample. ForcedOrDetectedEncoding wraps this with the IN_CODE switch and falls through to detection.

A streaming comparison cannot hand over the whole file. Reading a fixed prefix and calling DetectEncoding on it is no good either: the sample starts wherever the ASCII ends, possibly deep in the file, and a prefix would change the answer. So I want a small stateful detector whose Feed takes successive pieces and Finish gives the answer, holding only two bounded buffers. One is the head, for the mark and NUL test. The other is the sample from the first non-ASCII byte.

To guarantee the same decision, I will pull the pieces of DetectEncoding into helpers in an anonymous namespace. EncodingByHead handles marks and UTF-16. EncodingBySample handles the scoring. EncodingOfAscii handles the ASCII-only case. DetectEncoding itself then becomes a thin composition of these, and the detector uses the same three, so the two paths cannot drift apart. The head is kept to kDetectionSampleBytes + 1 bytes. I am relying on Utf16ByNuls deciding from no more than that prefix, which I still need to confirm in its body. Similarly, I will split the IN_CODE switch into ForcedEncoding, which returns nullopt when detection is asked for. Only case 5 looks at the data, at its first two bytes. ForcedOrDetectedEncoding stays as a wrapper for the whole-buffer callers.

The edge cases are in Feed. The detector may only decide early once the head is full, because a mark or NUL pattern overrides the sample. So a full sample waits for a full head as well. When it decides mid-stream, the sample buffer holds one byte beyond kDetectionSampleBytes, so isSample is true, just as in the whole-file case. A piece can cut an escape sequence in the ASCII. I keep the last three ASCII bytes and rescan them together with the next piece's ASCII. That covers any escape of up to four bytes, which I should check against what HasIso2022Designation matches. Once the first non-ASCII byte arrives, designation scanning stops, matching the substr(0, first) in DetectEncoding. Finish covers short files: it checks the head, then the ASCII-only case, then the sample, with isSample derived from whether the buffer outgrew the sample length. After a decision, Feed just returns true.

The header needs the ForcedEncoding declaration and the class. The new line-stream and stream-compare code will feed the detector before building batches, and the command-line help should describe the memory behaviour.

Tests should feed the same inputs in many splittings, including one byte at a time and random cuts. Each splitting must produce the same result as DetectEncoding. The inputs should cover:
- marks and UTF-16 without marks;
- pure ASCII, with and without an escape cut at every position across a piece boundary;
- long ASCII before Japanese text;
- samples of exactly kDetectionSampleBytes and one byte more;
- files shorter than the head.